Several lines in the editor's settings-panel presenter header run past the project's column limit, notably the `open` declaration and the line-type delegate accessor. The header should be brought in line with the formatter's layout, with no change in behavior, so later diffs stay clean.

In the `SettingPanelPresenter` header, the `open(TabbarType, const BookConfig&, const PanelEnvironment&, QWidget*)` declaration sits on one overlong line. So does the inline `lineTypePopupTransitioningDelegate()` accessor. The neighbouring `colorPopupTransitioningDelegate()` accessor is shorter and already fits. The fix is a mechanical reflow: wrap `open`'s last parameter onto an aligned continuation line and give the line-type accessor a braced multi-line body. The color accessor stays as it is. I keep this to pure layout, with no renames or signature changes, so nothing that calls these methods needs a look.

The same pass clearly covers other files too. The presenter's `.cpp` rewraps the matching `open` definition and reindents the `makePanel` switch. The tests and the screenshot tool sort their includes and wrap long calls. Since only whitespace and include order move, the existing tests should pass unchanged, and the build is enough to confirm nothing semantic shifted.